The script engine's property tests (the parallel-run, sharing and durability suites) each set up the same workspace for a random script run by hand. Each one copies the archive into a temporary directory, makes a host and a workspace, loads the settings, rebuilds the registry, loads the archive, opens the stakes file and generates the run's list. Most also strip the time stamps from the script log in the same way, and each builds a throwaway workspace only to own the method registry. I want this setup shared, so the suites cannot drift apart and a failed step says which step failed.

Today the random-script header gives the tests RandomRun, RandomScripts and useGenerationOf, and each test file does the rest itself. Every runWith or runOnce builds a TempDir, copies the archive, makes a FakeHost and a Workspace, then calls loadEngineSettings, rebuildRegistry, loadArchive and openStakesFile, with EXPECT_TRUE in some files and ASSERT_TRUE in others. After that it calls useGenerationOf. The parallel and sharing runs also keep the same static QRegularExpression that strips the "[...]: " stamp from run.log and splits on CRLF. Each TEST that draws random scripts also makes a Workspace of its own just so its registry exists for RandomScripts.

I'll put two small structs in this header. ScriptWorkspace owns the TempDir, the archive copy, a FakeHost and the Workspace, in that member order so dir exists before the workspace is built on its path. Its open(setup) returns a testing::AssertionResult, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. When loadArchive or openStakesFile fails, the message names that step. A bool would lose that, and a plain helper with gtest asserts inside could not return early from the test. logLines(name) holds the stamp-stripping regex. RegistryOwner builds its workspace and rebuilds the registry in its constructor, and exposes statList() as const. The header now needs gtest, QRegularExpression and FakeHost. The test files then drop their QRegularExpression and FakeHost includes and their using-declarations for useGenerationOf and FakeHost, though the durability file probably still uses FakeHost and keeps it.

The callers bind ws, and all but the sharing run also dir, as references to the struct's members, so most of the bodies below them stay as they are. The messages loop reads data.host.messages. What needs pinning down is that the suites still pass with the same seeds: identical stakes, lists, logs and messages between parallel and serial runs and between shared and plain orders. In particular, the log lines after stripping must match what the old inline code produced.